The beat tracker node writes its beat log "bt_quendabt.dat" into the process's current directory and prints its lines to standard output. A host that runs several nodes, or that wants the files somewhere else, can only change directory around each node, and it cannot capture the node's chatter. Each node also keeps an idle UDP socket, which costs descriptors for nothing. The log and the console lines should go wherever the host says, and a node should hold only its beat log open.

Right now the constructor opens "bt_quendabt.dat" with a bare relative name, so it lands in the working directory. The header comment even advises building each node in a directory of its own. Every constructor, destructor and beat line goes to std::cout, so a host that wants quiet output has to swap cout's buffer, and the existing console-mute test suggests a ConsoleMute helper exists for exactly that. robotSocket is built eagerly on ioService, yet the node never sends a datagram. Even unopened, that socket object starts the service's event loop and costs descriptors per node. I can make it a std::optional that stays empty until a send is needed. I will add a std::ostream* console member that takes the parameter set's host-context console, falling back to std::cout. The log opens in the host context's folder via FolderFile, or in the current directory when the folder is empty.

The failure message should name the folder actually used, or "the working directory" when none is given. It also has to capture errno before anything else can overwrite it. The error line stays on std::cerr. The header comment needs rewriting: two nodes given the same folder still write one interleaved file. Tests should check four things. The host's stream gets the node's lines while cout gets none. The log appears in the folder and not in the working directory. The working directory never changes while the session runs. A live tracker opens exactly one more descriptor, its log, and releases it on destruction.